On a live device that runs many scripts one after another, the "expect home pressed" check does not count presses from the start of the current script: presses and pull-down attempts left over from an earlier script leak into the next one. If the event log is cleared in between, the count goes badly wrong. Each script should start fresh.

Today `BehaviourCommands` keeps `homePressesBefore_` and `lastAttempt_` as members. Nothing resets them when a new script starts on the same device; the baseline is probably taken only once, at construction. `ExpectHomePressed` subtracts that baseline from `eventLog().count(kHomeButtonEvent)`. Both are `size_t`, so if the log has been cleared and the count drops below the baseline, the subtraction wraps to a huge number and the expectation fails with a nonsense figure.

I'll give `BehaviourCommands` a `beginScript()` that takes the current home-press count as the new baseline and clears `lastAttempt_`. `ScriptInterpreter` forwards it. The control handler's begin command calls it, but only when its trace part answers 0, so a rejected begin leaves the state alone. For the cleared-log case, I'll compare before subtracting: if the count is below the baseline, every press in the log is treated as this script's. Tests should run two scripts back to back and check that the second counts only its own presses. They should also clear the log mid-run and check the count stays sensible.